When a player pauses while holding the shot button, which in play is held nearly all the time, letting go of the keys to step away immediately continues the game. Pausing then fails at its one job. The pause menu should confirm only on the release of a shot pressed while the menu is open. A shot still down from play should be let go without acting. The same should hold for keys still down when the in-game configuration menu hands control back to the pause menu.

RunPauseMenu already treats the keys down at opening as held from the previous frame. It does this by seeding `current` with ReadMappedInput, so those keys never count as a fresh press and cannot move the cursor. The confirm, though, tests only `(previous & INPUT_SHOT) && !(current & INPUT_SHOT)`. Any shot release counts, including one held over from play, so releasing the shot you were firing with continues the game. After RunConfigMenu returns, the code rereads `current` the same way, with the same hole: a shot still down from the configuration screen would confirm on release. Cursor movement is fine, because it waits for `previous == 0`.

I'll keep a mask of keys that were down when the menu opened or when the config menu returned. Each frame I'll compute releases as `previous & ~current` minus that mask. Then I'll drop from the mask every key no longer down, so a held-over key leaves it once let go and a later press of the same key counts. The confirm becomes "shot is in the releases". I reset the mask to the current keys after RunConfigMenu. A mask works better than waiting for an all-keys-up frame, because a held direction must not block the shot. The config menu needs the same treatment, for its list confirms and for its any-button panel exit. Tests should pin down these cases. A held shot let go, then a fresh press, continues; the headless play test uses a long idle stretch for this. Down then shot still reaches retry. A shot pressed in the menu while down is held still confirms.